Typing in the Advanced tree's filter box collapses and re-expands the whole tree on every keystroke, which is slow on a large settings file. After Revert all or Reload, the tree falls back to showing only Preferences, so the matches I was filtering for are closed again. I want the filter to apply once typing pauses, open the path down to each match, and keep it open across Revert all and Reload. Clearing the filter should bring back every row. The Health check menu entry also has no test, including the tab count of its findings.

Today onFilterEdited runs on every keystroke. It calls collapseAll, hands the text to the proxy and then either calls expandAll or goes back to expandToPreferences. The proxy has recursive filtering on, so each re-filter searches every rejected subtree, and a word found nowhere means walking the whole file. loadFile ends with collapseAll and expandToPreferences whether a filter is active or not, so a Reload throws away the expansion the filter built. Revert all probably replaces or resets the model as well, and nothing on the filter side reacts to that.

My plan is to move this work into a TreeFilter object that owns the typing pause and the expansion. MainWindow's slots just pass the text and the changed-only flag to it, and it reports back through an applied signal. In the proxy I turn recursive filtering off and let the walk supply the ancestors of matches. On modelReset the proxy drops its old answers, which name nodes that no longer exist, and rescans. On layoutChanged, where the nodes stay the same but values may differ, it only rescans. A shared resetTreeExpansion helper does nothing while the filter is active, so loadFile and Collapse all stop fighting the filter. I prefer this to keeping recursive filtering and patching loadFile alone. That would still pay the full-tree search on each re-filter and still collapse on every key.

There are edge cases. revealNode must drop the filter immediately. If it waited for the pause, the tree would close again after the node is revealed, so I block the signals from the edit and the checkbox while clearing them and call clearNow. Clearing the filter must bring back the full top level. Revert all asks for confirmation, so the test has to answer it.

The test should drive the real widget. It types "maxproc" into filterEdit with keyClicks and waits with QTRY_VERIFY, because the filter applies after a pause. Its check confirms that Global/Preferences/Process/MaxProcessors maps to a valid proxy index, that every ancestor is expanded in the tree, and that the proxy has exactly one top-level row. Then it changes that value to "3" through setData so there is something to revert, sets Dialogs::setNextAnswer to Yes, triggers revertAllAction and checks again. After that it triggers reloadAction and checks once more. Finally it clears the edit and waits for the proxy's row count to match the model's.

Separately I want healthCheckAction covered. With no file open, onHealthCheck must show "Open a settings file first." Once smallSettings is written, it must make the health view the current tab. The tab text must read "Health check (N)", where N counts the findings whose severity is not Note, and N should be above zero. This needs the healthview header in the test. It also needs healthView(), tabs() and onHealthCheck reachable from the test, which probably already holds but still needs a look.